The view is tied too closely to its file's internals. It is a friend of File and reaches straight into the primary key, the column list, each thread's state, the connection and the FROM text. Because of that, the file header has to pull in the connection, keyset cursor and position headers. Files should show only their verbs, and a view should use a narrow, documented interface of its own.

Right now View is a friend of File. It reads file_.primary_ and file_.columns_ directly, checks itself for a missing primary key, and reaches s->connection and s->from on File::ThreadState. It also keeps its own cache of the thread's state: state_ plus stateThread_, refreshed through file_.state() because that lookup used to take a lock. The file now keeps per-thread states in a thread-copies container, so state() no longer locks and the cache is no longer worth having. I'm dropping the friendship and adding a nested File::ViewAccess that the view holds by value. It hands out openState() (null with 37), connection(), from(), columns(), primary() and checkOrderable(). The view only ever sees the state as an opaque alias, FileState. That lets the file header forward-declare Connection and KeysetCursor. The view header can also drop <thread> and the state fields.

The view's own file has to include position.h itself now. The primary-key error moves behind checkOrderable, so I'll check that a view on a file without a primary key still fails with 80. I'll also test that a view used from a second thread gets that thread's own state, and that a closed file still gives 37.